On the settings pages that edit a list from input fields, such as aliases and redirects, pressing Enter in a field applies and closes the whole dialog instead of adding the typed entry. Enter should add the entry and leave the dialog open.

In AliasesPage today, key_ and directory_ are plain line edits, and only clicking the Add button calls AliasesPage::Add. A Return or Enter key press in either field is probably not consumed by the line edit. It goes up to the dialog's default button, which applies and closes the dialog. A user who types an alias and presses Enter loses the flow they expect. The same happens on RedirectPage's document_ and target_ fields, and in ListEditor's field_.

Connecting returnPressed to Add would not be enough, because the dialog's default button would probably still react to the key. I want one shared helper, AddOnEnter, declared in app/settings/page_widgets.h. It installs an event filter that watches for Key_Return and Key_Enter, clicks the Add button, and swallows the event. For AliasesPage, I call it on both key_ and directory_ with the add button and include that header. Clicking the button keeps Add's existing behaviour, including its empty-field handling.

A test should check that Enter in either field adds a row and leaves the dialog open. Other keys should still reach the field normally.